The tests wait for asynchronous outcomes, such as a dialog or popup being deleted, focus or activation arriving, a mnemonic's delayed click landing, or a compositor applying a window state, by calling Qt's polling macros directly in each test file. How long to wait and how to report a timeout is therefore fixed by Qt rather than chosen by the project, and it cannot be adjusted in one place. All such waits across the suites, including the menu and wiring tests, should go through a single project-controlled wait that behaves the same everywhere.

Today this file waits with QTRY_VERIFY and QTRY_COMPARE. It waits for the wiring dialog's QPointer to go null after Ok or Return, for the popup to close, for QApplication::activeWindow() to become the dialog, for the cathode button to check after Alt+T, and for segmentOnBit[7] to read "a" after Alt+A. Those conditions depend on event delivery and deferred deletion, so their timing varies with the platform and the load on the machine. The accessibility suite already shows that some waits need a longer timeout than the default, since it passes 20000 to the WITH_TIMEOUT form. With every suite calling Qt's macros directly, any tuning of the wait has to be repeated call by call.

I am adding a small shared header, try_verify.h, with LUMBIX_TRY_VERIFY, LUMBIX_TRY_COMPARE and a WITH_TIMEOUT variant. Every suite includes it and uses these in place of the QTRY_ forms: wiring menus, wiring dialog, Form2, context menus, accessibility and Wayland states. I am not patching each call with its own explicit timeout. That would scatter a number across some twenty lines and still leave no single place to change the policy. The wrappers should keep the same argument shapes as the Qt macros, so each call site changes only by name. The inline comments keep their column alignment.

Behaviour must not change where a wait already succeeds. The explicit 20000 in the accessibility check must still be honoured by the timeout variant, and a comparison must still print both values when it fails. Nothing new needs testing here. The existing suites passing unchanged after the swap pins it down. I should also grep for any QTRY_ call left anywhere in the project, so no suite quietly keeps Qt's direct behaviour.